The command that enters race results from a file misbehaves in a few ways. If the same boat appears on two lines, the later line silently replaces the earlier one, so a typo in a sail number can lose a result without warning. Fields that the results tab refuses, such as a ZFP count out of range or a bad redress value, are ignored: the line is posted anyway with whatever remained. A line should be refused with its line number whenever it names a boat already given, holds something that does not fit the race's kind of result, or has a field the results model rejects. Nothing should be saved in that case.

Today the command walks the parsed lines, finds the boat's row and makes it current. It then calls `setField` for code, value, ZFP count, start time and place or finish time, all with `checkNow` false, and ignores what each call returns. Only `post()` decides whether the line is refused. Start time is set for every race that is not ranked by place. Nothing remembers which boats earlier lines already filled. A second line for the same boat simply overwrites the first, and the file is still reported as fine.

The model is getting stricter underneath. A ZFP count used to be clamped into 0..5 silently. It will now be checked up front, and a refused count returns false from `setField` before any deferred check runs. Refused codes and values give the line back what it held before, so that posting it again keeps the stored result. If I keep ignoring the return values, a refused field just leaves the old content in the edit buffer, `post()` succeeds, and the file line looks accepted. So every `setField` result has to be chained. When any of them fails, or when `post()` fails, I cancel and refuse the line.

For duplicates, I keep a hash from the entry's key to the line number that first named it. Keying by `boat.key` rather than by the sail number as typed matters. "GER 27588" and "27588" can resolve to the same entry, and only the key sees that. The message names the boat with its nationality and sail number as stored, plus the earlier line, so the user can find both lines. This check comes before anything is typed into the model, so the second line never touches the row.

I also want a check of the whole line against the race's result type before entering it. That catches fields that make no sense for the type, probably a start time given for a race not started individually. I am not fully sure of everything it should cover, and its messages still need a look. Start time then goes in only for `IndividualStart`, not for any non-rank type. Model messages use '\r' as a line break for dialogs, so I replace it with '\n' before writing to `err`.

The file parser and its line struct belong with the result-entry code rather than the CLI command. Other callers can then probably share it, and checks that need the line struct can sit beside it. The header will include the new location. This file then drops its local decoding helper and the `TextFile`, `QStringDecoder` and `<algorithm>` includes, and gains `QHash`. I will document in the header that a boat named twice is refused.

Tests should pin down several things. A file naming the same boat twice, once with and once without nationality, exits 1, names the later line and the first one, and saves nothing. A line with a ZFP count like 9 or a negative value is refused with its number, rather than posted with the previous content. A start time on a place-ranked race is refused. A clean file still saves and exits 0.